The installed-evaluator integration test for Zentrix parses the generated desktop entry itself, using regular expressions to pull out the Exec program and the Path start folder. Other installed-program tests probably need the same information. Move this parsing into one shared helper so every test reads desktop entries the same way and a change to the entry format is fixed in one place.

Right now `ZentrixInstalled::DesktopEntry()` reads `applications/tqv-Zentrix.desktop` under `machine_.root()`. It runs two `std::regex_search` calls. The first expects an Exec line of the form `env "TQV_MACHINE=..." "program"`, and the second reads the `Path=` line. It returns the captured program and folder, with a gtest EXPECT that prints the entry when a match fails. That logic is tied to one program name and lives inside one fixture. I'm moving it to a free function, `tqv::testing::DesktopEntry(root, name)`, in a new header under tests/integration/installed. It takes the machine root and the program name, so other installed-program tests can reuse it with their own names.

The fixture method stays as a thin wrapper, so the calls to `DesktopEntry()` in this file don't change. The `<regex>` include can leave this file because nothing here uses it any more. The new helper has to keep the same failure behavior. If either line doesn't match, it should still report the entry text rather than indexing empty matches silently. The build target also needs a dependency on the new helper, which I still need to check. Keeping the same patterns means the Zentrix tests keep returning the same program and folder.